Several GUI test classes for the main window repeat the same setup and teardown word for word: loading the English translations, initialising the logging channels, pointing the theme loader at an empty directory, building the test rig with drives at the slash, then creating, sizing, showing and waiting for the window. The preview-hookup test carries its own copy of this. Copies drift apart: the preview test, for one, waits only for the left pane to get a peer. The preview test should get this setup and teardown from one shared place, so every window test starts and ends the same way.

Right now the preview test owns the rig, the window, a temporary theme directory and an IdTranslator. In initTestCase it loads velm_en.ts and installs that translator. In init it calls Logger::initChannels, sets the theme directory, builds a GuiTestRig and turns on drives at the slash. In cleanup it resets the window and then the rig. In startWindow it creates the window, sizes it to 1400 by 800, shows it, waits for it to be exposed, announces the start to the manager, and then polls until the left pane's current Filer has a peer. The copy-to and pane-switching tests contain almost the same code. Theirs also flushes deferred deletes and resets a job model, and it waits for both panes.

I move all of this into a single fixture that the test classes inherit privately. It provides loadEnglish, setUpRig, tearDownRig and showWindow, and it holds m_rig, m_window and the left() and right() helpers. The copy-to and pane-switching tests still use m_jobs, so the fixture probably holds that too. I prefer a private base over a free helper because the tests read m_rig and m_window directly all over the place, and inheriting keeps those names unchanged. The preview test keeps only what is its own: m_pics, the remote peer and its pictures path, and the call to activateWindow after the window is shown.

The edge cases come from the small differences between the copies. The preview test's cleanup never flushed deferred deletes and never had a job model. Its startWindow also waited only for the left pane. If showWindow waits for both panes, as the other two tests did, the preview test gets a somewhat stricter start. That should be harmless, but I need to confirm the right pane really gets a peer in this setup. The same goes for tearDownRig: I have to check whether it resets the job model and flushes deferred deletes, and that doing so in the preview test causes no problems. The left() helper leaves this class, so every call site in the file has to pick it up from the fixture.

Nothing about behaviour is meant to change. The existing preview tests (Space, Left and Right stepping, the no-preview message, the window position) have to pass exactly as before. They are what shows that the shared setup matches what this test did on its own.